In gnuplot multiplot layouts, panels crowd each other. The vertical gap between rows leaves too little room, and the figure title sits close to the top panels. Give more vertical space between rows and below the title so stacked panels and their labels stay readable.

Right now format_layout sets the multiplot top margin to 0.88 when there is a title and 0.94 without one. The vertical spacing is 0.4/rows, capped at 0.12. The horizontal spacing is 0.4/columns, capped at 0.1, and the left, right and bottom margins of 0.1, 0.96 and 0.1 are fixed. Because of the tight vertical values, x tic labels and panel titles probably collide with the row above, and the top row crowds the figure title. I only need to retune the constants. I lower top to 0.86 with a title and 0.92 without. I make down 0.45/rows with a cap of 0.15, and I leave across and the other margins alone.

The doc comment for gnuplot_set_layout states these numbers, so it has to say the same. The layout tests also state the exact command text and need the new values. For 1 and 3 rows the cap applies and the spacing is 0.15. For 12 rows the formula applies and gives 0.0375. Those cases pin both the capped branch and the formula branch, and they cover the top margin with and without a title.